The runner's import waits for the importer with no time limit. If the importer hangs, the whole import hangs with it. If the importer crashes, all we get back is an exit code of -1. We need a configurable time limit for the importer, and we need to report both a timeout and a crash clearly, because a half-finished import can leave partial data in the herd database.

Today StartImporter runs the runner's import through RunAndWait and copies only the status and exit code into ImporterRun. RunAndWait blocks until the program ends. A hung importer therefore blocks us forever. A crash shows up only as exitCode -1, and the caller cannot tell it apart from other failures. The process layer is gaining a limit on RunAndWait: at the limit it asks the program to end and kills it if it does not. ProcessEnd now carries the ending signal and a timedOut flag. So in this header I give StartImporter an optional std::chrono::milliseconds limit. It defaults to std::nullopt, so existing callers keep waiting without a limit. I also add signal and timedOut to ImporterRun, so callers can say why the importer ended.

The limit applies only to RunnerImport. The other command path is started without being waited on for its own commands, so a limit means nothing there. Milliseconds rather than minutes lets tests use short limits, even though the setting is given in minutes. The caller will phrase the message for each case. Tests should pin down three things. A program that outlives a short limit must come back with timedOut set. A program killed by a signal must report that signal with timedOut left false. A normal exit must leave signal at 0.